Every text the simulator cores produce is Japanese today: menus, liquid names, the CSV headings and the sample lesson names. The face can neither offer nor switch to another language. We want a language choice covering Japanese, English, Portuguese, Spanish, Chinese, Filipino and Vietnamese. Each should be listed for a menu by its own name, and a change of language should re-text everything the cores say. Some things must not vary with language: saved .so1 scenarios, CONFIG.INI, and the numbers and columns of the CSV. Lesson files also keep their own titles. The face also needs a way to get the Japanese CSV whatever language is in use.

The C header today exposes changed-bits up to VAPORIA_CHANGED_MARKERS at 1 << 12, and the implementation static_asserts that each bit equals the program's own. Nothing there knows about language, so every string is Japanese. I'll add a language bit at 1 << 13 and keep it equal to app::kLanguage in the same static_assert. I'll also add a block of language functions: set, query, count/code/name for the menu, a key lookup, lesson names, and a Japanese-only CSV. They are thin wrappers over a catalogue module (i18n) and the Program's SetLanguage. I'm not letting each face carry its own translation tables. The cores build texts like "ステップ 0 / 2" and the CSV headings themselves, so they have to be the ones to re-text.

Setting the language returns the changed bits, as the other setters do. It returns 0 for an unknown, empty or NULL code and for the language already in use. Codes match in any case, and a few aliases are accepted: pt-BR, zh-CN, zh-Hans and tl. Near misses such as ja-JP, en_GB and pt-PT must be rejected. An out-of-range index gives "". An unknown key comes back as itself, and NULL gives "". Lesson names are for the menu only: loading a lesson still yields its file title. The language must outlive vaporia_init, like a restart, so the test fixture resets it to "ja" first.

Tests should pin down several things. There are seven languages, with ja first and vi last. Bad codes leave "ja" in place. Switching to English re-texts keys and the CSV, but the CSV keeps the same comma count. The CSV_ja output equals the earlier Japanese CSV. The .so1 bytes and the INI are unchanged. The fuzzer needs a new case that drives these calls with arbitrary text.